The PDF report ("Relatório PDF...") leaves out the ship's spaces. It does not show the tanks the applied condition filled, the openings with that condition's downflooding angle, or the outcome of the defined damage cases. The report should carry all of these, so that a booklet printed from the window matches what "Avarias..." and the strength table show for the same condition. If the damage cases cannot be evaluated, the report should refuse with a clear message rather than print something half-done.

Right now btn_relatorioClick fills the report inputs with the condition, the items and the date, then builds the report under a BusyState. The spaces never reach it. With the applied tanks now held on the WindowContext (set in showApplied and cleared in alterarControls), I can read them from ctx.appliedTanks() instead of asking the condition flow again. So I fill in.tanks from its loads, in.openings from spaces().openings, and in.downflooding from ctx.downflooding(). For damage I follow the DamageDialog path. The intact condition comes from intactConditionOf(st, loads, mode), so a holed tank loses the contents the condition put in it. The cases run through analyseDamageCases using spaces.damageCriteria, and it all happens inside the busy state, because it is heavy work next to the weather criterion and the mirror sweep.

Validation has to happen before the busy state starts. If checkDamageCases returns a message, or if DeslocProj is not positive, I show ERRO and stop, so no report gets built. With no damage cases, both checks are skipped and in.damage stays empty, and the report should look as it did before, apart from the tanks and openings. A test should load tanks and build the PDF, then read its text and check the tank names, the downflooding angle and the damage results. The expected values should come from a core condition computed independently, and a zero-displacement case with damage should be checked for the refusal.